The only address check we have is for adding a node: it takes a MAC and an address and compares both against every node in the current network. When an existing node is given a different address, there is no matching check. Reusing the add check does not work, because it needs a MAC and would count the node's own entry as a clash. We need a check that applies the node dialog's address rules to an existing node while ignoring that node itself. Without it, the add path and the edit path can accept different addresses.

Today CheckNewNode does everything inline. It parses the text with ParseIpHost and takes FirstOctet of the result. It fails with TXT_NODE_IP_BAD on IDC_NODE_IP when the parse gives IP_NONE or the first octet is 0, 127 or 255. It then walks the nodes, and the first node that clashes decides the message. A MAC match, compared case-insensitively through Cp932EqualNoCase, gives TXT_NODE_MAC_USED. An address match gives TXT_NODE_IP_USED, but only when the model is MODEL_INDEX_MRV620 and the address is not NODE_UNSET_IP, since any number of nodes may wait on the unset address. On a pass, dwIp receives the parsed value.

An existing node changing its address needs only the address half of this. It must skip the node's own entry, because keeping its current address is not a clash. I could call CheckNewNode with the node's MAC, but its own MAC would trip the MAC check. Copying the conditions into a second function would let the two drift apart. Instead I'll move the bad-address test into IsBadNodeIp and the clash condition into ClashesOnAddress. Both checks then share them, and CheckNewNode keeps the same order and messages as before.

The new CheckNodeAddress takes the node list and an index nSelf, and skips that index. Skipping by index is clearer than skipping by MAC. If nSelf is past the end of the list, nothing is skipped, so the call behaves like a plain clash scan. The unset address stays shareable through ClashesOnAddress. The model condition is carried over unchanged; I won't alter it here. The function needs a declaration in the header, with a comment stating the rules and that dwIp holds the parsed address on a pass. Whichever path edits an existing node's address still needs a look so that it calls this check.

Tests should pin down several cases:
- A node given back its own current address passes, and dwIp holds that address.
- Another node's address with the MRV620 model fails with TXT_NODE_IP_USED, focused on IDC_NODE_IP.
- NODE_UNSET_IP passes even when other nodes hold it.
- Unparsable text and first octets 0, 127 and 255 give TXT_NODE_IP_BAD.

Existing CheckNewNode tests should keep passing unchanged.